The table header line, which shows the table name, the file name, and the row and column counts, is printed by a function that lives with the edit loop. Other screens that want the header line have to pull in the whole edit loop just to get it. The header line should be usable on its own, with no dependence on the editor.

Right now print_header_line sits in the edit loop's source. It prints s.table_name in a zone, then s.in_file_name, then "  rows = " with s.row_count, then "  columns = " with s.column_count. Another file, probably the one behind start_program, includes table/edit_loop.h only to reach this function. That couples the program-start code to the editor. That file's header also declares main_menu, which probably doesn't need to be public and can become internal to its own source. I'll move print_header_line as it is into its own table/header_line module. The edit loop then includes that header, and the other caller includes it in place of edit_loop.h.

I'm not making it a Session or Console member. It only reads Session fields and prints through Console, so a free function in its own header keeps the dependency small and leaves both classes alone. I'm not changing its behaviour, so the output text and the ordering of the Ending values stay exactly the same. A test should print the header for a known session and check the full line, spacing included. I also need to confirm that no other file still relies on edit_loop.h to declare print_header_line, and that the build links it from the new module only.